The example tour on the validation tab stops at the ROC, and it never shows the new evaluation results window. The tour should cover that window too. It should run the evaluation a second time with a binary map at Youden's J, compared against the uncertainty run's mean map (AVGBayesP.asc). Then it should open the results window, check that the log reports the comparison, switch to the prediction-area picture and capture it for the guide. The check on the scratch folder's final contents should also expect the binary map files that this second evaluation writes.

Today the tour test on tab 4 evaluates the looked-up map once and takes the "guide-4-roc" shot. It then goes to the map viewer. The main window now has a compare toggle (btbttnCompare), a results button (btbttnResults), a binary-map choice (cmbbxBinary) and a TfrmEvaluation window reached through frmEvaluation(). The tour walks the user through this tab, so it should show those features and produce a screenshot the guide can use. I add a second pass right after the ROC shot. I set cmbbxBinary to "Youden's J", queue AVGBayesP.asc as the file-dialog answer, click Compare and then Evaluate. I assert that the message count stays at 1, which means no new dialog appeared. Then I click Results and wait for the window to be exposed.

For assertions I keep things light, because the detailed checks live in the validation tests. The log pane mmLines should contain "\nCompared with AVGBayesP.asc: AUC ". Tab index 3 of tbPictures should be titled "Prediction-area". I select that tab, shoot "guide-4-results" and close the window, so the later double-click on imgROC still opens the viewer as before. Pinning the tab title by index guards the screenshot against reordered tabs. The AVGBayesP.asc file is probably written by the uncertainty step earlier in the tour; I still need to confirm that it exists at that point.

The second evaluation writes files, so the folder check at the end needs updating. Besides the Boyce and prediction-area outputs, it now expects "Binary of BayesP.asc" and "Binary of BayesP.bmp". The binary map's name apparently drops the first ".asc" before adding the extension, which looks odd. I record that naming as it is rather than guessing at other names. The comment above the expected list also needs a note saying that the second evaluation wrote a binary map. Headers for QPlainTextEdit, QTabWidget and ui/frmevaluation.h are needed.